A factory reset finishes without telling the user anything. It also leaves the configuration that was loaded before the reset as the one shown, so the next change goes there. After the reset the user should see a notice that it is done, configuration 1 should be the one shown, and later edits should be saved to configuration 1.

Today slot_ResetConfigToOriginal writes the factory image to the mouse and to the five configuration files. It then refreshes the pages and closes the loading dialog. It does not touch m_configNumber or the manager's current number, so a user who was on configuration 2 stays on 2, and no message ever appears. I'll have the data handle switch to configuration 1: set m_configNumber, call SetCurrentConfigNumber(1), load that gear JSON, and emit sig_SetCurrentConfigure(1), all before RefreshPages. I'll also add a new sig_FactorySettingsRestored, emitted just before the loading dialog ends.

In MainWindow I connect that signal to the existing slot_showWarningDialogWithSpecifyMessage, using kWarningNotice and a new text entry, TextFactoryRestored. Reusing that dialog keeps the message in the same style as the cannot-open notices next to it. The bridge test should clear the signals recorded before the reset. Then it should check that the done signal comes exactly once, that the last sig_SetCurrentConfigure carries 1, and that a CPI change afterwards lands in configuration 1 while the factory file stays unchanged.